Certificate lists read from code signatures are wrong in several ways. Certificates that are not on the signer's chain are appended after it. When a chain has a gap, the certificates past the gap follow the leaf. When an intermediate was re-keyed under the same name and there are no key identifiers, whichever copy is stored first is taken as the issuer. The list should hold only the leaf and its real issuers up to the root, so callers see the chain that actually signed the code.

Two related cases also need fixing. A CMS signature with no certificates should report no certificate list, as ad-hoc code does. An entitlements blob of an unknown type should not make the whole signature fail to read.

`certificatesFromCms` first picks the leaf. It then walks issuers in two passes: the first stored certificate for which `X509_check_issued` succeeds, and failing that, the first whose subject name equals the child's issuer name. After the walk, a third step appends every unused certificate in stored order. That last step is why the CertificateOrder tests expect `ders(all)`, and why the gap test expects the leaf followed by `chain[3]` and `chain[2]`. Both results present unrelated certificates as if they belonged to the chain, so I'm dropping step 3. The CertificateOrder expectation becomes `ders(chain)`, and the gap case becomes just the leaf, because nothing stored issued it.

The re-keyed intermediate is the interesting case. With key identifiers turned off, `X509_check_issued` probably accepts both copies of "Rekey Intermediate", because the names match and there are no identifiers to disagree. First-match then depends on stored order. Only the signature can tell the two copies apart. I could add a third pass that verifies signatures. I'd rather rank each candidate in one loop, best score wins, earliest wins ties:
- 3 when the candidate's public key verifies the child,
- 2 when `issued` holds but the signature does not verify,
- 1 when only the names match,
- 0 otherwise.

The loop stops early at a score of 3. A name-only match that does verify still scores 3. That matters because a chain whose last issuer we can't check still needs the name fallback, or it would end early. I'll update the header comment on `certificatesFromCms` to describe this ranking and to say that certificates off the path are left out.

The new test builds a root, two intermediates that share a name and are signed by the root with different keys, and a leaf signed by the current one. It stores them in both orders, retired first and current first. It must get leaf, current, root each time. Trying both orders is the point: one order passes even with first-match, so only the pair proves the signature decides.

For a CMS signature with no certificates, the signing information currently sets `kSecCodeInfoCertificates` whenever the kind is Certificates, even when the list is empty. Ad-hoc code omits the key. I'll set it only when the certificate object count is positive. The round-trip test gets a new name to say the signature has no chain rather than "an identity"; its assertions on certificates still need a look so they match.

`parseEmbeddedSignature` fails on any blob whose magic differs from the one expected for its slot. An unknown type in an entitlements slot (either `CSSLOT_ENTITLEMENTS` or `CSSLOT_DER_ENTITLEMENTS`) more likely means a newer format than damage, so I'll exempt those two slots. That exemption has a follow-on cost. The decoder in `SecCodeCopySigningInformation` currently parses any blob longer than 8 bytes as a plist. It must now also check the leading magic `0xfade7171` before decoding, so an unknown blob is still returned raw but is never decoded.

The BlobMagicForItsSlot corruption case can no longer use the entitlements slot. I'll move it to `kSlotRequirements` and write `0xfade7170` there. The expected message becomes "embedded signature index 1 (requirements) blob magic 0xfade7170 is not 0xfade0c01". That still proves mismatches in other slots are rejected.